The main window's Settings, SQL properties, Connection properties and Default recordset properties menu entries are shown but greyed out, so they can never be chosen. Users need these to work. Settings should open the settings window and close it again, with its menu entry checked while the window is open. The two properties entries should open that window on the matching page. Default recordset properties should edit the defaults for data edit windows. Changes such as colours and the directive-comment option should take effect right away, across all open grids.

Right now RefreshActions loops over ShowHideSettings, ShowDBSchema, DefaultRSProperties, ShowSQLProperties and ConnectionProperties and disables all of them, because the windows behind them do not exist yet. The settings dialog is ready now, so only ShowDBSchema stays disabled. The others need handlers. The dialog also has to reach back into the main window: it reads the store, changes the current-statement highlight colour and the even-row colour, switches the "#" directive comment style, and reacts after the current connection's data source is edited in place. The header therefore needs a public Store() accessor plus ShowSettings(page), SettingsDialog(), a getter and setter for the current-statement colour, a setter for the even-row colour, SetDirectiveComment, ConnectionStringChanged and EditDefaultRecordsetProperties.

I create the dialog lazily on its first use and keep a plain pointer in m_settings, so the window owns its lifetime. ApplyEvenRowColor currently reads the store itself. I'm changing it to take a TColor, so the constructor passes the stored value and the setter can pass a fresh one. The colour has to reach every existing data grid and also the ones opened later. The dialog watches the result set and the current connection, so the destructor must delete it before tearing those down, ahead of the existing step that unhooks OnAfterActiveChange. The ShowHideSettings toggle hides the dialog if it is visible and otherwise shows it with kKeepPage. Its checked state follows the dialog's visibility, and it must cope with m_settings still being null.

Tests need the main-window fixture to be shared, so I'll move it into its own header. The modal-dialog helper also gets generalised so other dialogs can use it. The tests should check that each action opens the right page and that toggling hides the dialog and unchecks the action. They should also check that a colour change reaches grids opened afterwards, and that destroying the window with the dialog open is clean.